The shortest round-tripping text of a double is written out separately in several places: the workbook writer's column widths, the study file writer, and the study range error messages. Each keeps its own copy. One shared formatter should serve all of them, so they cannot drift apart, and it should be tested once for exact output and round-trip behaviour.

In the workbook code, a local `shortest(double)` fills a 32-byte buffer with `std::to_chars` and returns the text. Its only use here is sizing a column: the width is the smaller of 11 and the text's length. The study file writer's `number` does the same inline, and the range checker has its own `shown` helper. I am making all three callers use one `formatShortest`, placed beside the other invariant number text code in base/NumberText.h. A fourth local copy would only add to the problem, and the shared header is already the home for locale-independent number text. After this, the workbook file includes that header and no longer needs `<charconv>`. It still needs `<cmath>` for `std::isfinite`.

The output must not change, because column widths and written study files depend on it. The test should pin exact strings: "0", "-0", "0.30000000000000004", "1e+20", "5e-324", DBL_MAX, and inf, -inf and nan. It should also check random finite bit patterns. Each text must read back to the identical bits through `readInvariant`. When the text has a decimal point or an exponent and two or more significant digits, printing the value with one significant digit fewer must give a different double.